The system hub screen, like the occupancy board, decides for itself which application screen each button opens. It emits a global screen identifier that comes from a shared navigation header in core. Because of that, the screen widgets depend on the shell's list of screens and cannot be reused or reasoned about apart from it. Each screen should only say what the user asked for. The main window should decide which screen that opens.

Right now SystemScreen builds its button table with a ScreenId per button and emits navigate(ScreenId) when one is clicked. Its header includes core/ui/Navigation.h only for that type. The backup and restore buttons aren't ready and both point at ScreenId::System, and Home points at ScreenId::Board. So the hub is tied to the shell's screen list, and the mapping policy lives inside a leaf widget. The same pattern shows up in OccupancyBoard, AdmissionScreen, SettingsScreen and RoomSetupScreen. The window itself is moving to app/ui with its own ScreenId header.

I'll give SystemScreen a nested Destination enum that names what the user intends: Restore, ChangeUserName, ChangePassword, Settings, RoomSetup and Home. The signal becomes openRequested(Destination). The backup button has no destination of its own, so it maps to Home for now. It is disabled anyway, but it still needs a value. A systemTarget helper beside MainWindow::build then translates each Destination to a ScreenId in a single switch. Restore maps to System and Home maps to Board, which keeps the current behaviour.

I prefer a per-screen enum to a shared one so that each widget declares only its own exits. The signal uses the fully qualified type so the moc and the connection resolve correctly. The things to test are that clicking each ready button emits the expected Destination, and that the shell's mapping still opens the same screens as before.